Several tree rewriters, including DropNeedlessAbs here and ReplaceSubtree, Substitute and Magnitudes elsewhere, each carry their own copy of the loop that rebuilds a node from rewritten children and the switch on node kind. Any new node kind or fix has to be made in every copy. The rewriters should share one child-mapping routine and behave as before. A stray unused local should also go.

Today DropNeedlessAbs strips an abs call whose argument is strictly non-negative. Otherwise it returns leaves unchanged and rewrites every child. It tracks whether any child pointer changed and, if so, rebuilds the node. Sum goes through Add, Product through Mul and Power through Pow, and every other kind falls into a default that assumes a one-argument Call. The same block appears almost word for word in the other rewriters. I am moving that logic into a shared MapChildren template beside the tree constructors. I am using a template over a callable, not a function pointer, so ReplaceSubtree and Substitute can pass lambdas that capture their extra arguments, while DropNeedlessAbs can pass itself directly.

The rebuild goes through a WithChildren helper that names Call explicitly and returns t for any other kind, instead of treating anything unrecognised as a call. When no child changes, MapChildren hands back the original shared node, which matches what DropNeedlessAbs already did. I am also deleting the unused TreeNumber a, b in the substitution loop. A test should pin down a few cases. Abs is stripped inside ln, so ln(abs(e^x+1)) becomes ln(e^x+1). A tree with no removable abs comes back as the same pointer. Abs stays in place when its argument can be negative.